HidDevice::open carries a flag that tracks whether hidapi returned error text, even though the copied text already says the same thing. The test simulator also keeps an accessor that may have no users left. Both should go, with open-failure reporting unchanged.

In HidDevice::open, when hid_open_path fails, I read hid_error(nullptr) while the global hidapi mutex is held. I set hasText from whether the pointer is non-null and copy the text only in that case, so text stays an empty string otherwise. After the lock is released, I pass hasText ? text : std::string() to fail. In both branches that is just text. The flag repeats information the string already holds. I drop it, keep the null check on w at the point of conversion, and pass text straight to fail. The errno handling through platform::hidOpenErrno stays the same.

I also plan to remove SimBus::state from the header and the source, because it probably has no callers. I still need to search the project to confirm that. A test should pin down that a failed open still reports the hidapi message when there is one, and an empty message when hid_error returns null.